The multiprecision layer exports its low-level routines under a `__zrvn_` prefix, for example `__zrvn_mul_toom6_flex`, `__zrvn_sqr_toom8`, `__zrvn_toom_interp12` and `__zrvn_add_n`. That name is opaque and fits neither the `mp_ptr`/`mp_limb_t` types used throughout nor the `mpn_incr_u` helper the code already calls. Callers expect the familiar `mpn_*` spelling. Every exported routine and every internal call to one should use the `mpn_*` name instead, across all the files involved. Arithmetic behaviour, signatures and call structure must stay exactly as they are, so this is a pure rename.

This file implements the flexible 6- and 8-way Toom products and the 6- and 8-way squares. It evaluates each operand at paired points through `eval_at`, which dispatches on `pt.kind` to the pm1, pm2, pow2 and inverse-pow2 evaluators. It forms pointwise products through `mul_rec6`/`mul_rec8` and `sqr_rec6`/`sqr_rec8`, couples each pair of results, and ends with `__zrvn_toom_interp12` or `__zrvn_toom_interp16`. Every callee and every exported entry point, such as `__zrvn_mul_toom6_flex` and `__zrvn_sqr_toom8`, carries the `__zrvn_` prefix.

The `__zrvn_` prefix is opaque and does not match the GMP-style types the code already uses. So the plan is a mechanical rename to `mpn_*` across the whole layer. I considered putting `#define` aliases or thin wrappers in a header so the old names keep working. I am not doing that. It would leave two spellings for every symbol, and because these are `extern "C"` definitions, a macro trick would hide which symbol is actually linked. A straight rename keeps one name per routine.

In this file the rename touches four groups. The first is the five `eval_at` evaluators, including the `k == 3` special case that picks the cubic pm1 routine. The second is the Karatsuba and Toom multipliers and squarers in the recursion helpers. The third is `toom_couple` in `product_pair` and `square_pair`, and the fourth is the two interpolation calls. The four extern "C" definitions also get their new names. The argument lists must stay identical, including the `nullptr` last argument to the interpolations, `c.s + c.t` and `c.half` in the multiplies, and `2 * c.s` with half set to 0 in the squares. The size thresholds `MUL_TOOM3_MIN` through `SQR_TOOM8_MIN` keep their existing names. Renaming the definitions shortens the first line, so the continuation lines with `mp_ptr scratch` end up slightly misaligned. That is cosmetic only.

The other files need the same treatment, and one point there needs care. Code elsewhere already calls `mpn_incr_u`. Once the `__zrvn_` routines become `mpn_*`, that helper would share the prefix with the real exports, so it becomes plain `incr_u`. The Schönhage–Strassen source is also referred to as `mpn/fft_mul.cpp` now, and the comment pointing to it must follow. The declarations in the shared header, the evaluation helpers in the pm1 file, the toom3 file and the top-level multiply dispatcher all switch as one change. If the header is renamed and any definition is missed, the link fails rather than the code misbehaving, which is the useful failure mode here.

I still need to check that no `mpn_*` name I introduce collides with a real GMP symbol when the project is linked against GMP, for example in tests that compare results. Names like `mpn_add_n`, `mpn_mul` and `mpn_sqr_toom8` exist in GMP's public or internal namespace. If both libraries are present in one binary, duplicate definitions or silent interposition could follow. The build setup needs a look to confirm GMP is not linked alongside, or that its symbols are hidden.

For testing, the existing multiply and square correctness suites should pass unchanged, since no arithmetic moves. Still, I want explicit coverage that reaches each renamed path. That means sizes just below and above each threshold, unbalanced `an`/`bn` ratios that trigger the `17 * an < 18 * bn` and `10 * an < 21 * (bn >> 1)` choices, and cases with `c.half` set. Each case should check against a schoolbook reference. A symbol-level check that no `__zrvn_` names remain in the built library would also confirm that nothing was left half renamed.